The printed address list of a team does not say which team it belongs to. Once it is on paper, the lists of the two teams cannot be told apart. The printout should show the team's name, as set in the options and without surrounding spaces, under the title. If no name is set, it should show "Mannschaft 1" or "Mannschaft 2" instead. The creation date line should read as one piece, "Erstellt am: <date>". The print-window test should check all of this, for both teams.

Today TForm14::drucken_adressen passes only the address records, the font and today's date to ::drucken_adressen, so the layout has nothing to print as a team name. I want TForm14 to work the name out itself: read opt::name_mannschaft1 or opt::name_mannschaft2 depending on m_mannschaft, trim it, and fall back to "Mannschaft %1" with the team number. The layout then just receives a string. That keeps option handling out of the printing code, which the address-list test can then drive with a plain name. The layout rework also seems to change how the list is set. The title and headings look like they now come from a shared table-setting module, so the "Erstellt am:" label and the date probably become one text.

The print-window test has to follow. It currently collects the names by taking texts at x == 6 and skipping the "Erstellt am:" label, and it finds the date as a bare string. That hard-coded 6 would break with the new layout. Instead I take the first column's x from tabellensatz::rand + tabellensatz::innen. Since the team name and column headings are bold, I keep only non-bold texts and skip the "Name" heading.

For the test setup, I give team two a name with spaces around it and umlauts, " Füchse Groß-Nord ", and save the options. Team one keeps no name. The test should then find the combined date text on the first page. It should also find a bold text that is "Mannschaft 1" for team one and "Füchse Groß-Nord", trimmed, for team two. That pins down both the fallback and the trimming.